The Hugoniot classification treats the reference state U0 as a special "Trivial" point: it gets the "????" viscosity signs and a no-jump sentinel speed of 1e8. That sentinel then leaks into the JSON and the Matlab table, and it breaks plots and any consumer that reads the speeds. U0 should instead be an ordinary vertex of the curve. Its speed should be the characteristic speed of U0 closest to the shock speed of its neighbour, and its type should match the curve beside it. Where the locus runs through U0, the type change should sit exactly at U0, not somewhere on a chord near it.

Today, when HugoniotClassification classifies a traced locus, it copies the reference state and appends a trivial point at the end of plCurve_. That point has coords equal to U0, viscSignsType set to Trivial and viscSigns set to "????". Its speed is probably the 1e8 sentinel, and that value reaches the JSON and the Matlab output. Where the locus actually passes through U0, the type changes there. The change point lands between two samples on either side of U0, which is why the locus test only held it to within a sample spacing. The underlying problem is that a shock from U0 to U0 has no jump, so its speed is undefined. The code reports that as a sentinel value rather than taking the limit along the curve.

The limit is well defined. As U approaches U0 along a branch, the shock speed tends to an eigenvalue of DF(U0). So the point at U0 should carry the root of det(DF(U0) − sI) nearest the speed of its neighbour. It should also be typed as the curve is there, never Trivial. Another approach would be to keep the trivial marker and filter the sentinel out at output time. I don't want that, because it only hides a fake value that other consumers would still see. Dropping U0 from the curve entirely is also wrong, because U0 should remain a vertex.

For the classification test, I'll check five things. There is a single curve. Its last point is `made`. Its shockSpeed matches, to 1e-12, whichever of r0.re(0) and r0.re(1) is closer to the first point's speed. Its type is neither Trivial nor "????". changePointList_ stays empty, since there is no type change to report on that curve. The test name should say that U0 ends the curve instead of marking a trivial point.

The secondary-bifurcation test compares pairs (U0, U) against the Hugoniot locus. The locus now contains U0 itself as a real point, but the pairs have no such point. I'll cut each traced curve wherever consecutive points lie on opposite sides of U0. The test is a negative dot product of their offsets from refState, and a cut starts a new list. Each piece is then U0-free, and the pieces can be compared one to one.

The locus test should check that each change point sitting exactly at host has a speed that is a root of the characteristic quadratic. It should expect two such points where the locus crosses U0, and at least one other change point. All other points must still satisfy the shock residual. It should also assert that "100000000" never appears in the JSON and "e+08" never appears in the table, and that "0.5 0.25 " appears as a vertex. Probably other consumers of the Trivial type need a look too.